The publisher's --verify walk only understands patches of the first layout, where every record has its own head followed by its stream and a work summary stands last. Patches can now carry an index that names each record and where its data lies, and whole files can share a solid stream. The walk cannot check these patches. It should read the index and hand each entry over as a record. It should report a damaged or too-new index, data that lies somewhere other than where the index puts it, and a whole file that inflates to a size the index does not name.

Right now WalkPackage reads heads one at a time with ReadRecordHead straight from the FILE*. It takes each record's compressed size as the distance the stream moved, and WalkedRecord keeps only the offset of the record's tag. The delta rebuild check depends on that. RebuildMatches seeks back to record.offset, reads the head again, and compares its kind. An indexed record has no head in front of its data, so seeking to a tag offset and rereading it has no meaning there. Solid whole files break the measure too: the position only moves on the file that opens the stream.

So the walk should go through the package reader, which reads the index and yields heads for both layouts. WalkedRecord then carries the head as the reader gave it, plus a dataOffset where the streams begin. For an indexed record, offset also becomes the data offset, since that is the only location it has. RebuildMatches can then use record.head and seek to dataOffset instead of reparsing a head. I'd rather keep one record struct for both layouts than add a separate index-walk path, because the callers of onRecord shouldn't need to care which layout they got.

WalkFault needs new values: kIndexDamaged and kIndexNewer for the index itself, kDataMisplaced both when the reader reports it and when the stream's measured length isn't the entry's dataLength, and kSizeWrong when an indexed whole file inflates to a size other than newFile.size. A solid member's compressedSize has to come from head.dataLength, which is nonzero only on the opener. An index also stands in for the summary, so hasSummary and summaryWork should be filled from it. That probably means moving WorkOf to code the reader side shares. Tests should cover a solid run, an index entry pointing one byte off, a wrong size, an unknown index version, and delta rebuilds in an indexed patch.